Recording a radio station is only trustworthy if the file it leaves behind is complete and playable. Two ways a recording can end are not covered today. One is the station itself going off the air mid-recording: the recorder should notice that the stream ended, stop recording, and leave a file that plays back what was captured. The other is the player being closed while a recording is running: that too should leave a finished, playable file rather than a truncated one with no duration. Both need to hold and be guarded by a test.

The recording tests already check that a recording ends when the user stops the stream: after the controller is stopped, `isRecording()` goes false and the last file probes to a positive duration. What is not pinned down is the stream ending on its own, because the Icecast source disappears, and the player object being destroyed while `StreamRecorder` is still writing. In both cases there is no explicit stop from the user. So the recorder has to react to end-of-stream and to teardown, and finish the file with its header or trailer, or the muxer leaves something that does not probe. The recorder code probably needs a look to make sure destruction finalises the output and does not just drop it.

For the test I use a dedicated source, `/gone.mp3`, so that stopping it does not disturb the other tests' mounts. I start recording, let about two seconds play, then call `stopSource`. I wait up to 20 seconds for `isRecording()` to turn false, because detecting a dead stream can take a while. Then I probe the last file for a duration above 1.5 seconds, which shows it holds what was recorded and not just an empty shell. The rig is a stack object in the other tests. Here I hold it in a `std::unique_ptr` so that I can destroy it partway through, which needs `<memory>`.

For the close case I reopen a demo station on the same rig, record for two seconds again, and grab the file path before calling `rig.reset()`, since the recorder dies with the player. Then I probe that path and expect more than 1.5 seconds. If teardown only flushed part of the data, or never finalised the file, the probe would fail.